The console tests check how a failed run behaves on a terminal. They cover standard input coming from /dev/null, but they never cover standard output sent to a file. That case matters because a user who redirects output still needs the error message, and the program must still wait for a key on the console. The tests should pin down three things. The message lands in the file, encoded in the code page of the Windows setup in use (English and Russian), before the wait starts. The wait still ends on a keypress. The console itself shows none of the message.

Today the test harness forks the exe into a session of its own and makes the new pseudo-terminal its controlling terminal. It then wires descriptors 0, 1 and 2 to that terminal. Besides the setup, the one option is `input_from_dev_null`, which swaps descriptor 0 for /dev/null. Standard output always goes to the terminal. So no test can watch what the program does when its messages are redirected, even though that is a case where behaviour is likely to differ. The text may have to be converted to the setup's code page rather than shown as console text, and the wait for a key still has to come from the console.

I'll give `console_options` a string field for an output file path. When it is empty, descriptor 1 stays on the terminal. Otherwise the child opens the path with O_WRONLY | O_CREAT, mode 0644, and dup2s it onto descriptor 1. Stderr stays on the terminal, which the test relies on: the console must show nothing of the message. A string field fits the existing designated-initializer style better than a separate bool plus path. Once the field exists, the existing initializers that leave out trailing members would draw missing-initializer warnings. So I'll spell out every field in `RUSSIAN` and in the `/dev/null` test, setting `.output_file = ""`.

The new test loops over `english_setup` and `russian_setup` under `SCOPED_TRACE(locale_of(setup))` so a failure names the setup. It runs `MISSING_INPUT` with output going to `dir.file("messages.txt")`. The expected content comes from a helper, `redirected(setup, not_opened("missing.raw"))`, which still needs to exist or be checked. It should give the message bytes in the setup's code page. I'll use `read_file` to read the file back.

The test has to show the message is written before the wait, so timing matters. I'll poll the file in 100 ms steps, up to `PATIENCE_MS / 100` tries, using `session.ended_within(100)` as the sleep, and stop once the content matches. Then I assert the content and check that the process has not ended within `STILL_WAITING_MS`. If the file only filled after a key, the poll would time out and the equality check would fail.

After that I type an ordinary key, "k", which is unlike the Ctrl+C of the existing test. The test then expects exit status 1, expects `session.text()` to be empty, and unlinks the file. The unlink matters because the open has no O_TRUNC. Without it, the second pass would overwrite the first file in place and could leave stray trailing bytes from the English run.